Every FIFO fetch currently builds a request sized to the caller's destination, so even an empty fetch into a large buffer costs a large allocation and copy. We want a fetch to cost one small request whatever the destination's size, while returning the same entries and byte counts and failing and logging as before. The export-failure test for open/close relies on the fetch's request buffer being the first allocation. It must keep proving that an export whose operation throws logs the failure, returns its result, and leaves the board usable.

The test `ExportWhoseOperationThrowsLogsAndReturnsItsResultWithoutABoard` sets `t_allocationsBeforeFailure = 0` so that the first allocation in `FetchIrqFifoBuffers` fails. Today that is the `std::vector` request that `VQ9IntrFifoBufSet::FetchIrqFifoBuffers` fills with the header and one descriptor per slot. Once the fetch goes through `board_->FetchFifoEntries` with only irqId, slot count and entry size, that vector is gone from the library side. Whether the transport behind the in-process daemon allocates anything is unclear to me; probably it does not. Either way, the test would no longer hit a `bad_alloc` at a place it controls.

So I need another allocation the fetch reliably makes. The path that leaves entries behind and logs that it did so needs text for its log line. I will capture two entries: call `StartMillisecondOverflows(0)`, enable the interrupt with `VQ9_InterruptEnable`, and advance the board clock with `AdvanceMs` twice. Then I fetch into a 12-byte destination that holds one entry. That fetch has to log, and with the budget at zero the allocation for the log text throws. The test should still check that the call returns 0, that the budget is spent (-1), and that exactly one line contains "bad_alloc". Those helpers need `interrupt_sources.h`.

After the budget is reset, a second fetch into the same destination should return 12 bytes rather than the old 0, which only meant nothing had been captured. That shows the board keeps working after the throw. `VQ9_GetErrors(0)` staying 0 and a single "vq9drv: export failed" line pin down the rest. I should also confirm that nothing in the fetch allocates before the log text, or the failure would land somewhere else.